Restoring a file over an existing one is destructive today. The restore deletes the old file before it writes anything, so if the disk fills or another error occurs partway through, the user ends up with no file at all: the partial output is removed and the original is already gone. A restore that fails should leave the existing file exactly as it was, with no stray file left beside it. A restore that succeeds should replace the file completely and keep its permissions. The error should name the path that was being written.

Right now the store's restore path first checks the target in remove_existing. It refuses a folder of that name and refuses a read-only file. Otherwise it deletes what is there, and only then streams the blob into the path. The test failed_restore_removes_the_partial_file pins that down: a 2 MiB blob is restored over a small "old" file under a 1 MiB File_Size_Limit, and the test asserts that the output no longer exists afterward. So a disk-full failure costs the user the file they had. That is the bug to fix, and the test encodes the wrong outcome.

The remedy I want is to write the new content to a separate file in the same folder and put it in place of the old one only once every piece is written. While the write is in progress the old file is never touched. On failure the scratch file is removed, probably with a scope guard so every exit path cleans up. The target check still runs before any byte is written, but it stops deleting. Instead it returns the old file's permissions so the new file can take them over. Deleting first and restoring on failure would not work: once the disk is full there may be no room to put the old bytes back.

The edge cases shift with this approach. A dangling symlink does not exist as far as QFileInfo is concerned, so it is treated as no old file and gets replaced like a file. A device or pipe must now be refused outright, because renaming a regular file over it would be wrong. A folder and a read-only file are still refused with Err_File_Access. The permissions carried over must be the old file's full mode, including the group and other bits, not the process defaults.

For the tests here, I fold the old restore_replaces_a_longer_file case into the round-trip test. There, an older file 9 bytes longer than the content gets owner-only rwx permissions, the blob is restored over it, and the test checks that the file equals the content exactly and that the permissions masked with 0x7077 equal that mode. The mask leaves out the current user's bits. The cannot-replace cases (read-only, folder, parent is a file) leave this file. I still need to check that they are covered elsewhere before I drop them.

The failure test becomes failed_restore_keeps_the_old_file. It puts a 300 KiB pattern at the target and takes a listing of the library folder, including hidden files, before the restore. It then expects Err_Device_Io with a description starting "Device I/O error writing " followed by the target path. Afterward the target must still hold the 300 KiB pattern byte for byte, and the folder listing must be unchanged, which proves the scratch file was cleaned up. The device-target case at the end stays as it is.

While I am in these tests, the local write_file and read_file helpers, and their copies in the admin backup and fault tests, move to shared helpers in testenv. Write_File returns the path so callers can chain it. The admin restore test gains a file-size-limit argument so it can exercise the same disk-full case through the command line. The fault fixture covers each restore route writing over an old file, and its view hook counts opens instead of launching anything.